The program has no way to read its pages aloud. A learner who cannot read the Persian text comfortably, or who would rather listen, gets nothing from the question and training windows except what is on screen. The wanted outcome has two parts. First, a menu setting that, while switched on, reads each new page of a child window as it appears, and that is remembered between runs. Second, F8, which reads the active window's page on demand.

Today the main window's header declares the menu handlers, the music and clock state, and the exam session, but nothing about speech. The frame already owns the menu actions through m_actions and reports settings that fail to store with a per-setting "shown once" flag. I will follow the same pattern. I add a checkable mnuKhandanBaSeda action held in m_readAloudAction, plus m_readAloudSettingNotStoredShown. toggleReadAloud reads the check mark the action has just flipped, stops any reading when it goes off, and stores the setting. Alongside it goes readActiveWindow for the F8 item and a private readAfterMove. A forward-declared speech::Reader, owned by the frame, does the speaking, and reader() exposes it to the child windows.

For automatic reading I connect each child window's data control moveComplete signal at the point where the window is created. This speaks the new content once it is shown, not on every repaint. Windows expose their text through a ReadableContent interface, found with dynamic_cast. A window without that interface, or with no active subwindow, is silently skipped. For F8, the page may sit inside a PageScroller, so the lookup goes through pageOf. A test should check that moving a record reads only while the setting is checked, that F8 reads regardless of the setting, and that switching the setting off stops speech.